Saving the grade-cut file needs to behave like every other file the program replaces. When the disk is full or a write fails, the old file should stay intact, no temporary file should be left behind, and the teacher should get a reason they can act on, in Korean. Today each saver has its own write path with its own failure behaviour and wording.

WriteGradeCutFile converts the text to CP949 and, if that fails, returns a message about characters not found in the Hangul code set. That part stays. It then writes through QSaveFile, checks open, write length and commit, and on failure appends QSaveFile's errorString. That string is in English and phrased differently from the other savers. The ini writer uses mkstemp and rename, and the scanner settings writer uses ofstream plus a ".tmp" file. Each does its own cleanup and reports errors its own way. I want one shared replacing writer that checks every write, the flush, the sync and the close before renaming, and that removes its temporary file on any failure.

Here I call safefile::WriteWholeFile in kReplace mode and read the errno from its out-parameter. I keep this file's opening message text and append ReasonText(failure), so the reason comes out in Korean. That also drops the QSaveFile include. The scanner settings and ini savers move to the same writer. Tests should pin down what happens when the disk fills up, whether in one write, in small writes, or at the last flush, and with or without an old file. In each case the old bytes must survive, no temporary file may remain, and the error must name the file-size limit. A successful write must replace the content whole, and empty content must also work.